Tests and fuzz targets that craft or mutate record journals in memory have no way to make the head hash and trailing checksum consistent again. Recovery then rejects them at the integrity checks, so the deeper parsing and replay logic is never reached. A way to reseal an in-memory journal is needed.

Right now the only code that produces a valid head hash and trailing checksum is WriteRecordJournal, and it works against real File objects. A test that wants a journal with odd segment offsets or lengths has two bad options. It can go through the file writer, or it can copy the hashing rules into the test, where they can drift from the real code. A fuzzer that flips bytes almost always breaks the checksums, so RecoverRecordJournal throws the input away early. I'll add a function that works on a std::vector<std::uint8_t>. It writes Hash64 of the bytes ahead of the hash slot at kHeadFixed + pathLength. It then parses the head with ParseHead and writes SegmentsChecksum into the last 8 bytes. This reuses the same helpers that recovery uses, so the two can't disagree.

Fuzz input can be anything, so the function has to give up quietly instead of writing out of bounds. It does nothing if the buffer is shorter than kHeadFixed + 16. It also does nothing if the magic doesn't match, if the path length read at offset 28 is above kMaxBatchPath, or if the buffer can't hold the path plus 16 bytes. ParseHead fails only after the head hash has been written, which leaves the checksum stale, and that's acceptable. The header needs a declaration with a comment. Tests should check three things. A journal that has been corrupted and then resealed passes recovery's hash checks. A resealed buffer from WriteRecordJournal comes out byte-identical. Truncated or bad-magic buffers are left untouched.